The Tarvisk install test checks the Start Menu and Desktop shortcuts through a helper that returns a bare pair, so the assertions read "first" and "second" and say nothing about which is the target and which is the working directory. The shortcuts should be checked with a reader whose results name the local path and working directory, so a failure reads clearly and the expectations stay obvious.

Today the test calls linkinfo::TargetAndDirectory on the host path of each .lnk and compares link.first with "C:\\Tarvisk\\Tarvisk" and link.second with "C:\\Tarvisk\\". Nothing in the pair says which value is the target and which the working directory, so a swap in the helper would only show up as confusing failure messages. I plan to switch to a reader that fills a struct with named members, localPath and workingDirectory, and to include its header in place of LinkInfo.h. The header name has unusual casing, and I need to check that it matches the file on disk, because the build may be case-sensitive.

The expected strings stay the same for both shortcuts, including the trailing backslash on the working directory. The loop over programs and desktop also stays, so both links are still checked against the same values. Before I drop the old helper's include, I need to see whether other tests still use linkinfo::TargetAndDirectory. The neighbouring unpack tests are only being tidied, with the package placement moved into one shared function, so they probably don't depend on this.